When a statement that carries a password fails, its error can still show part of the password. Errors quote a long literal or name only by its first bytes plus "...", and parse errors now do the same through a token's debug text. The password masking only knows the whole value, and it skips a long token entirely, even its debug text. So the shortened form an error actually shows is never matched and never masked. Every form in which an error may show a password token should be masked, whatever the value's length.

Today `Masker::name` returns at once unless `named->wants(token.text.size())` holds, so a token longer than what `Mentions` wants adds nothing, not even its `debug()` text. When it does go on, it records the debug text and, from `kShortestNamedValue` bytes up, the value itself and its `debug_quote`. `name_quoted` repeats the same logic and also adds `source` under that same length gate. That worked while messages quoted values in full. But `Token::debug` now quotes only `quoted_part(text)` and, when that is shorter than the text, puts "..." before the closing quote. The executor's quoted-in-error helper, which cut a text to at most its first `kQuotedInErrorBytes` bytes in whole characters, is moving into common/quoted.h. After that, the text an error shows for a long password is a prefix that neither the full value nor the old full debug string will match.

I want one helper, `add_mentions`, that both callers share. It always adds the debug text, since that text is now bounded whatever the value's length. It adds the whole value and its debug-quoted form only when `wants` accepts the size. It also adds the `quoted_part` prefix when that prefix is shorter than the value and still at least `kShortestNamedValue` bytes. Just raising the `wants` limit would not help: the whole value never appears in a truncated message, so the prefix has to be a mention of its own. In `name_quoted` the gate on `source` becomes `wants(source.size())`, based on its own length rather than the token's. The `Masker` keeps choosing `token.text` for string literals and identifiers, and `source` for other tokens.

Callers of the old executor helper probably need moving to the shared header, which still needs a look. A test should feed a password literal longer than the quoted limit into a failing statement and check that neither the prefix nor the "..."-ended debug text survives in the error. It should also cover a multibyte character at the cut point, so the prefix matches exactly what the message shows, and a value just at the length limits.